Translators working on the Qt UI strings get short Chinese labels like "通訊協定" and "離開" with no context. These are ambiguous: is it the protocol or the parity/data/stop-bits setting? Does "exit" just leave, or save too? Translators need a note on each ambiguous label so the English and other translations say the right thing.

Form2 builds its serial-line frame with tr() labels. "通訊協定" sits next to Combo3, which offers OfferedProtocols. Literally the label means "communication protocol", but what the combo holds is the line's parity, data bits and stop bits, written like N,8,1. The "離開" label on Command3 reads as plain "leave", while the button saves the settings and hides the window. Without a hint, a translator will probably pick a misleading word. Qt's lupdate picks up a //: comment placed right before the tr() call as a translator comment. I'll use that and leave the source strings alone, because changing them would void the existing translations.

Form4 has the same problem, with its decimal-places label, its slot-title label and its own "離開" button. I'll annotate all of these together. The comment has to come immediately before the statement holding tr(), or lupdate won't attach it. A check should regenerate the .ts file and confirm each of these messages carries its extracomment.